Array.sort does not match the player whenever the order is not fully fixed by the keys. With CASEINSENSITIVE, equal keys come out in input order, for example "A,a,b,B", where the player gives "a,A,b,B". A script comparator is called in a different sequence and with different pairs than the player uses. Its answer is also truncated to an integer, so a fractional result such as -0.25 counts as equal. Content that logs comparator calls, returns fractions, or relies on the order of equal keys, including under DESCENDING, behaves differently from the player. Sort should match the player in all of these cases.

The sort behind sort and sortOn is a bottom-up merge sort over an index vector. It is stable, so keys that compare equal keep their input order. Its call pattern is whatever merging produces: it asks less(v[j], v[i]) for each pair it merges. The shared compare lambda in SortBy turns a script comparator's answer into an int with static_cast<int>. A fraction between -1 and 1 becomes 0, and NaN goes through a cast whose result is not defined. So there are three separate mismatches: which of several equal keys comes first, the order and number of comparator calls, and how a non-integer answer is read.

The cause of the first two is the algorithm itself, not the comparison. The player uses an unstable quicksort whose pivot is the first element of each range. It scans from both ends towards each other, swaps pairs that are out of place, and puts the pivot between the two halves. Tweaking the merge sort cannot reproduce the player's order for equal keys or its exact call sequence. So I am replacing it with that quicksort. Any range of exactly two elements gets one compare and possibly a swap. The compare function answers below zero, zero or above zero instead of a boolean. A comparator answer of NaN is then neither greater than zero nor less than or equal to it, which is what the NaN test case depends on. I also need to stop truncating the answer: the number should probably be kept as a double and only its sign compared.

A recursive quicksort with a first-element pivot degrades on sorted input. Recursion depth then grows with the length, and script arrays can be large. So the ranges go on a heap stack. The upper half is pushed first, so the lower half is popped and handled next, which keeps the call order in the player's sequence. The scans are bounded by left < last and right > lo, so every index stays inside the range however inconsistent the comparator is. That bound is the guarantee the merge sort gave before.

DESCENDING needs care. If it were applied by inverting each comparison, equal keys would land differently than in the player. I want sort to order ascending and then reverse the whole result, so equal keys come out in the reverse of their ascending order. For sortOn, each field still compares with its own flags and turns its own order round, and the comment on SortBy should say so. The duplicate flag for UNIQUESORT, and how RETURNINDEXEDARRAY and UNIQUESORT interact with the new sort, still need a careful look so those cases keep passing.

The tests should pin the visible behaviour. For case-insensitive sorting: "a,A,b,B", and two four-string inputs with accented letters whose equal pairs keep the quicksort's order. A DESCENDING case should give exactly the reverse. A new test drives a native comparator that logs each argument pair and answers (a - b) times a scale. It should check the exact call string and the final order for a three-element input, a two-element input, one with duplicates, one with fractions (0.25, 0.5, 0), and one where the scale is NaN.